Three things in the strip view are wrong today. A meter that has no level yet, or whose unit has gone, still paints an empty live meter instead of letting its label's recess show. The peak line for a held level a little above 0 dB is not drawn where that level lies, and a level far above 0 dB (a KR-9X can hold +8 dB) has no sensible place in the picture. And the hand cursor appears over only some labels, although clicking any label sends the strip command. Each of these should look and behave the way it works.

Right now `PaintMeter` always paints the meter picture, even when `m_meter[channel]` is still at its default `MeterView`. In `paintEvent`, any part that lies wholly inside `MeterRect` skips the ground fill on the grounds that the lit picture is opaque. A meter that has never reported, or has been cleared, therefore covers the label beneath it with an empty meter. I want a small helper, `HasMeterLevel`, that says whether the meter has something to paint. It copies the view, sets `readoutCovered` to false, and compares the copy against a default `MeterView`. A click on the read-out only covers it and is not a level. A meter-test step does count, even the empty step 0, because it changes the view. `PaintMeter` returns early when the helper is false. The ground fill has to use the same test, or the skipped fill would leave the part unpainted. With the fill in place, the label's recess is probably painted over it by the slot drawing, but that still needs a look.

The peak line used to follow `UnlitBottomForLevel`, which holds the line at the bar's top. In the meter-law code, `PeakLineForLevel` now places the line at its true level, over the read-out rows, and returns -1 once the line would lie above the picture. A line at y 0 still draws its 3-pixel rectangle starting at `peakLine - 2`, which is above the picture. So I intersect that rectangle with the picture's bounds instead of trusting the painter's clip.

`TakesClickAt` asked `LabelKindTakesClicks`. Every label now sends the strip command, so the check becomes simply whether a label lies at the point. The link-label case stays as it is. The kind predicate goes away in its header, and the comment on `TakesClickAt` should be updated to match.

The tests should pin down several things. The cursor table must show the hand over every label, including the channel number, the gain read-out, the scale and the channel edge, but not over the bare ground. A meter box grab must equal the stretched recess bitmap before any level and after `ClearMeter`, and must differ after a level or a test step. The peak line must be drawn at +2 dB and not at +8 dB.